The group-results tests read heavier than they need to. The file header and several case comments spend two or three lines where one would do. The group table also carries a case about a trainee's results file whose last line is still being written. That case pins a reading detail rather than how the class's folder is summed up for the instructor. The suite should say plainly what each group, cell and log case checks, and keep its group table about grouping.

The group table in kGroups builds folders of per-trainee CSV files and compares a one-line rendering of the class, such as "Аня 2 [3]" for a broken line among good ones. The "line_being_written" row gives Аня one complete line, followed by an unterminated "2026-12-05 21:31:00;Аня;Уп". It expects "Аня 1", meaning the trailing fragment is neither counted nor flagged as broken. That is a property of how a single file's lines are read, not of how folders are combined. So I am taking it out of this table instead of adding more group rows around it. I still need to check that an unterminated last line is covered where the line reader itself is tested. If it is not, it should get a case there so the behavior stays pinned somewhere. I will not weaken the neighbouring "broken_line_among_good_ones" row, because it still marks the bad line by its number.

The rest is wording. I am folding the header into one line naming what the instructor reads: best results, key logs and summary. I am shortening the comment on TwoHundredTraineesOfFiftyAttempts and the one above LogCase without dropping their facts: 200 trainees, 50 attempts, 10 exercises, 5 days, every line counted once, and the 21:28:15 start time. The test bodies, the expected spread and kCellCases stay untouched, so the remaining cases must still pass exactly as before.